The test that checks a growing file shows its new size and time without a refresh ages the file in a way no real tool does: it sets only the write time, relative to now. It should age the file as touch does, to a fixed date, so the scenario stays realistic and repeatable.

Right now the AFileThatGrowsShowsItsSizeAndTimeWithoutARefresh test makes call.wav, then setOld moves only its write time back about four years from the clock's current value, using std::filesystem::last_write_time. That is not what happens when someone runs touch on a file, because touch sets both the access and modification times at once. So the folder model is only exercised against an event that no real tool produces. A time measured from now also means the expected value moves from run to run.

I will call utimensat directly with AT_FDCWD and two equal timespecs for 1 Jan 2020. That sets both times exactly as touch does, and the date stays fixed. This needs fcntl.h and sys/stat.h. The call reports failure through its return value and does not throw. So I wrap it in ASSERT_EQ inside the lambda, and since the lambda returns void, the assertion can sit there. The rest of the test stays as it is: it ages the file, opens the model, grows the file, and checks that the size and time columns update with no refresh.